The types that describe one control and one window from the design table are named with a "Spec" suffix. That suffix doesn't match how the code talks about them: the header comment says "as the window design gives it", and callers name their variables "design" or "frameDesign". The names should say "design" everywhere, so readers see one term for one idea.

Right now the header declares ControlSpec and WindowSpec. ControlTable hands them out through control(), controls() and window(). The table file builds kControls and kWindows from them. Several front ends use them too: the Qt windows frmHaupt, frmLang and frmHilfe, HelpPicture, the Win32 main window, the child-control creation, and a Win32 placement test. The Qt code already calls its local variables design and frameDesign, and the header comment speaks of the window design. Only the type names and the Win32 variables and parameters say "spec". I rename the two types to ControlDesign and WindowDesign. I don't add an alias, because a second name for the same thing is exactly the inconsistency I want to remove.

Behaviour must not change. Member names such as onWindow, place and tabIndex stay as they are. In the Win32 code I also rename variables and parameters like spec and specs to design and designs. The stable_sort call is reformatted because the line gets longer. That rename needs care inside inCreationOrder and ChildControls::create, where recursion looks up the parent design. No new test is needed. The existing placement test and a clean build on both fronts will confirm the rename. I still need to grep for any remaining ControlSpec or WindowSpec in files I haven't opened yet.